The receiver counts "found again in the same place, block after block" twice, each time by hand with a pair of loose fields kept in step at several reset sites. This is easy to get subtly wrong and cannot be tested alone. I want one well-defined, unit-tested way to count such runs, with the acquisition behaviour unchanged.

Now the channel keeps `candidate_`, a frequency where 0 means none, with `candidateRun_`. Each block the run grows if the search found something within `kSamePlaceHz` of the previous block's finding, and otherwise drops to 0. `candidate_` then moves to the new finding, so the reference point drifts with the signal. `slowRun_` with `slowRunHz_` does nearly the same for the long average, but it measures against where the agreement first began, within `kAgreeHz`, and restarts at 1 when the agreement shows up elsewhere. The two differ in their tolerance and in where "same place" is measured from. So I'll build one small counter that takes a tolerance and a choice of first or last place, returns the current run length, and offers set and reset. That is better than copying the pattern a third time.

The counting has to come out exactly as before. The old `candidateRun_` was one less than the run length. The steady paths stored `kMoveConfirm` so that the count later in the same block would reach `kMoveConfirm + 1`. I'll therefore seed the counter one higher and subtract one where the confirmations are read. Every place that cleared these fields must now call reset instead: retune, release, symbol, heldRecover and the end of acquire. The test should pin down drift under first versus last, a gap ending a run, a jump elsewhere starting a new run at 1, and set and reset.